A couple of the setters on ClientBuilder are written as long single-line definitions that are hard to read and likely break the project's line-length style. They should be laid out like the multi-line setters nearby, with no change in behaviour.

ClientBuilder exposes fluent setters that each store a value in settings_ and return *this. Most are short enough to sit on one line, but construction_timeout and des_salt_state pack the parameter type, the assignment and the return onto a single very long line. The port setter just above is already split across lines, so those two stand out. They are probably over the formatter's width. I'll split just these two bodies into the same layout as the port setter. I'm leaving engine_cache and local_engine on one line. They are shorter, and touching them would spread the change beyond the lines that are actually a problem.

This is purely cosmetic. The bodies stay the same: construction_timeout assigns the chrono value and des_salt_state moves the shared_ptr in, and both still return *this for chaining. Nothing else depends on the layout. No new test is needed. The existing builder tests, which probably chain these calls and check settings(), should pass unchanged.